On a 1024 x 768 screen the request list window ("Cereri") opens at a fixed 1000 x 600. Long names such as "DUMITRAŞCU-ŢĂRĂNUŢĂ MĂRIOARA" are cut off in the grid, and the dates, numbers, names and codes do not all fit side by side. The window should open at the size the clerk last left it at, kept within the screen. At that size the leading columns should show whole, with only the disposition columns scrolling.

Today buildUi fixes the window at resize(1000, 600) whatever the screen, and nothing remembers the size. fitColumns gives each name column averageCharWidth() * 16, which is far narrower than a long Romanian double surname with diacritics. The buttons on the left sit in a bare layout, so they can take more width than their text needs. On a small screen the list is left with too little room, and the names are clipped.

I'll size name columns from the data instead. I'll measure the names actually in the model, capped at a few thousand rows so a large list doesn't stall. The width is never below a common name like "POPESCU MARIA ELENA" and never above 32 'M's, the longest a name can be. The window size goes in a registry value next to the column widths, read in prepareOpen before RefreshList and written when the window is hidden, but not on a spontaneous (minimise-type) hide. The restored size is bounded by the primary screen's available geometry, less a margin for the frame, and never smaller than minimumSizeHint. A missing or malformed value falls back to 1000 x 600. Registry errors are swallowed because this only affects how the window looks. The left panel becomes a widget fixed at its widest button plus a little padding, so the grid gets the rest.

The tests should pin two things. First, that at 1008 x 720 columns 0–5 fit within the viewport, the name column is at least as wide as the long name, and column 6 is still there to scroll to. Second, that a resize to 700 x 450, a hide and a fresh prepareOpen restore exactly 700 x 450. The QApplication include is for processEvents.